The fake archiver that the backup tests run against does not understand the new way of making an archive on demand, where the library asks for each listed file just before it packs it and says when it is done with it. It reads the list file, checks the files once at the start and never asks the caller for anything. So no test can cover backup code that stages each copy only when it is asked for and deletes it once it is packed. The fake should behave as the real library does on demand, including its progress reports and its cancellation.

Today makeArchive in the fake reads the list file into lines, dropping a trailing carriage return and skipping blank lines. As it reads each line, it records the path in listedAtAddZip together with whether the file exists at that moment, and adds the path's base name to the archive text. Only after the whole list has been read, and only when r is 0 and both a progress callback and progressEntry are available, does it work out the file sizes. It then runs the packing and checking stages. Each stage reports 0 of the total, then a running sum after each file, then the total. A false answer from any report sets AZIP_ERR_CANCELLED and leaves the old archive as it was.

That design cannot serve an on-demand request. Presence and size are taken before any file could have been made, so a staged copy that the caller creates when asked would be recorded as missing with size 0. The request's file hook is never called, so the caller never gets a Wanted or a Done event. I want the list parsed first into plain lines, and then one loop over those lines. On demand, each turn of the loop raises Wanted for index i and only then looks at the file. After that it records the file, adds its name, adds its size to the packed count, reports packing progress, and raises Done last. That order means a test can delete a copy on Done and the fake has already read it.

On demand only applies when r is 0, the request carries a hook and canMakeOnDemand() says yes. Otherwise the loop runs as before with no hook calls. The interface says the packing progress has a total of 0 and counts bytes packed when on demand, so the fake reports a total of 0 there and computes the full total beforehand only when not on demand. Once packing ends on demand, total becomes the packed count. The checking stage then reads the recorded sizes against that total, the way the real library reads the finished archive back.

Cancellation needs a single flag. A false answer from Wanted, from Done or from any progress report stops the loop and skips the stages that follow. It ends as AZIP_ERR_CANCELLED, and the archive file is then not written. One difference follows: listedAtAddZip now holds only the files that were reached before a stop, not the whole list. Tests that inspect it after a cancel may need a look. The file hook also runs when there is no progress callback, because on demand depends on the request, r and canMakeOnDemand(), not on the progress callback.

The fake also needs canMakeOnDemand() implemented, since the Archiver interface now requires it. Probably it should be switchable, so that tests can pretend to be an older library and check the fallback path in the backup code. I still need to check how the fake is set up in the existing tests.

Tests should pin down several things. On demand, events come in index order, with Wanted before and Done after each file is read. A file made inside Wanted is recorded as present with its real size. Packing progress reports a total of 0 and a done value that grows by KiB packed, while checking uses the packed total. A false answer at Wanted stops before that file is recorded and leaves any old archive untouched. Without a hook, or when canMakeOnDemand() is false, behaviour matches the old path.